The registry scanners should report every finding under the start path exactly as the caller passed it to AddKey, not in the letter case the registry stores. Keys found below the start path keep their real names. The COM analyzer's test must expect these paths.

The walk is changing so that the start portion of each reported path keeps the text given to AddKey. It no longer uses the registry's own spelling. For the COM analyzer this matters because it probably adds its start keys in lowercase. Its findings under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER would then begin with software\classes\clsid rather than Software\Classes\CLSID. The test FindsExactlyThePlantedClasses builds its expected strings from the two prefixes m and u, so only those two constants need new text. The key and value names after them, such as Stray or {AddIns}, come from the registry and keep their case.

I will not make the comparison case-insensitive. That would hide a real change in what users see. The test should still check every path exactly, so the boundary between the start path as added and the discovered subkeys stays pinned. The extension, type library and walk tests need the same update.